When a level script fails, the message shown over the game is drawn as one long origin line and one long message line. Zone origins now also carry the zone's position, so they get longer still. Real Lua errors with long paths or names can run past the edge of the screen, and a stack traceback after the first line only adds clutter. The error should be wrapped to a given pixel width so every word stays readable. A word too long for a line should be split rather than lost, and only the first line of the message should be shown.

Today the display has a timing side: scriptErrorOpacity keeps an error fully visible for four seconds and then fades it over two. The layout side is probably just the origin and message strings drawn as they arrive. That was acceptable for short origins. Now that scriptOriginOfZone appends " at x, y", an origin like "level earth_caves_01, zone to_mist at 1300, 290", prefixed with "script error: ", is long. Lua messages often contain chunk names such as [string "function EVENT_FUNCTION_…"] and can be much longer. The message can also hold a "stack traceback" after a newline, which does not belong on screen.

I want scriptErrorText(error, width) to return a ScriptErrorText with separate origin and message line lists. The measuring has to use textWidth with the current font, not a character count, because the width is in pixels and glyph widths depend on the font. I break at blanks. When a single word is wider than the line on its own, I cut it mid-word instead of letting it overflow. The message is cut at its first newline before wrapping. The blanks at break points are dropped, so the visible text loses spaces but never letters.

The test needs a window and a font, because textWidth measures with a loaded font. It opens a test window and loads ProggyTiny if no font is current, then sets the width to that of 40 digits. A 70-character run of 'p' forces the mid-word cut. The test pins down several things. The origin with its prefix should wrap to exactly two lines, and the message to at least four. No line may be wider than the width. With all spaces removed, the joined lines must equal the prefix, origin and first message line with their spaces removed. "stack" must not appear anywhere. The zone-origin expectations elsewhere change to the "at 0, 0" form.